The local ICPCON and Convel drivers each carry their own copy of the COM-port handling. Each one checks the open arguments (port 1 to 255, non-zero baud, parity up to 4), keeps a separate "open" flag, and on close purges the buffers, closes the port and resets the flag. Each also converts the read and write counts by hand. The copies can drift apart, so the drivers may behave differently on the same line. Both drivers should use one shared COM-line behaviour, with the same argument checks, open state, close semantics and error clearing. Each driver's logging and DCON/Convel answers should stay as they are today.

Today `CLocalICPCON` holds a raw `ser::SerialPort port_` and an `open_` atomic. `Open` checks port, baud and parity itself, then calls `OpenComLine` and sets `open_` on success. `Close` returns early when the port is already shut. Otherwise it purges both directions, closes the port, clears `open_` and writes the `{D0AF84DB-…}` trace. `ClearLineErrors` fills an `ErrorCounts` only to return its `errors`. `Query` compares `Purge` against `ERROR_SUCCESS`, and it narrows sizes to `uint32_t` for `Write` and `Read`. `CLocalConvel` repeats almost exactly the same code, so the port flag and the port state are kept in step by hand in two places.

I am moving all of that into one `CComLine` member, `line_`. `Open` becomes a single call, `line_.Open(port, baud, parity, kDconTimeouts)`, so the parameter check and its `ERROR_INVALID_PARAMETER` result must live inside the line. `Close` must still return true in every case. The trace should appear only when a port was actually closed, so `line_.Close()` has to report that. `ClearErrors` returns the error count, `Purge` returns a bool, and `Read` and `Write` take `size_t`, which removes the casts in `Query`. The "Ошибка ClearBuffers" info line and the `Read_Error1` warning stay where they are.

I am choosing a shared line object rather than bigger free helpers like the existing `OpenComLine`. The open flag belongs with the port. A line that drops a vanished device can then clear its own state, and no driver has to hand it a reference to an atomic, as Convel's `SerialLine` does now. Convel moves to the same member in the same step, and the separate `open_` member should go from the headers. `IsOpen` in the ICPCON header probably also has to read the line's state; I still need to check that.

Tests should cover several cases. An out-of-range port, zero baud or parity above 4 must return `ERROR_INVALID_PARAMETER` without opening anything. Closing an unopened driver must return true and write no trace. Closing an open one must trace exactly once. After `Open`, `IsOpen` must be true, and after `Close` it must be false. A `Query` whose read keeps hitting the timeouts must still return the partial answer bytes that arrived.